Starting Kv834 costs more than it should. Loading the configuration reads the INI file once for each key. Every start also rewrites the file with the SystemDB value it already holds, which forces a flush to disk. I want startup to avoid both costs. The aim is that Kv834 starts within 1.3 times the start of a bare Qt window. All keys should also come from one consistent version of the file.

Right now ArchivoIni::read calls readWhole on every call and then valorEn when that succeeds. leeConfiguracion goes through read once per key, so the file is opened again for SysPath, SysVersion, DBPath, DBName, SysMenu, SysUser and DBLogin. A file changed between two of those reads could also give a mixed configuration. Once it has read the file, ArchivoIni::write always opens a QSaveFile and, if that opens, commits, even when conValorPuesto hands back the same bytes. Per the comment I'm putting beside the new check, that includes recording the same SystemDB on every start, and each of those commits means a flush to disk.

I'll add a small contenido(path) that returns readWhole's bytes, or an empty QByteArray if the read fails. Then leeConfiguracion reads the file once and passes the bytes to valorEn for each key. On failure every key comes back empty, which is probably what read already returns when the file can't be read. In write I compute the bytes first and return true without touching the file when they equal the current contents. The readWhole failure path still returns false. Tests should check that an unchanged write leaves the file untouched (same modification time) and still returns true. A real change should still be saved. The start benchmark should compare Kv834 against the bare window.